A payload too big for one QR symbol of the chosen version cannot be written today. The tool either moves to a larger version or gives up. QR has a structured-append mode, in which up to 16 symbols of one version each carry part of the payload and a header that lets a reader put the parts back together. I want the command line to offer this as a --structured option. It should need an explicit -v N and write one numbered file per symbol. It should give clear messages when it is combined with options that make no sense with it, such as batch runs, Micro QR, a composed single picture, or output to standard output.

The option table, Options[], lists every long name with its short letter, if it has one, and whether it takes a value. Its order is also the order in which --decode names an option it refuses. ReadOptions copies each flag into CliOptions, and CheckContentCombination ends by returning an empty string, which means every check passed. Nothing in this part of the code knows about structured append. That is why a payload can only ever become one symbol.

I need a new boolean row, {0, "structured", false}. It has no short letter, though qrencode, whose short spellings the table follows, has one. I put it at the end of the table so that no existing option changes its place in the --decode message order. Widening one column re-aligns the other rows, but that changes only whitespace. ReadOptions sets options.structured from given.IsSet("structured"), next to the other flags. The CliOptions struct probably needs the field too, and that still needs a look. The help text and the SymbolRun header in other files already describe RunStructured, PartFileName and the NAME-01.png naming.

The combination rules go in a small function of their own, CheckStructuredCombination, and CheckContentCombination calls it at the end instead of returning empty. I could have spread the checks through the existing ones. Keeping them together, behind a single early return when the flag is off, makes the feature easy to read and means nothing changes for users who never pass it. It refuses --batch, because it splits one payload. It refuses --micro, because structured append is a QR-only header. It refuses --compose, which makes one picture. It refuses a version of 0, because every symbol must share the version the user chose, and picking one automatically would be guesswork. It refuses -o -, because each part gets its own file. Plain text output with no -o stays allowed, since the header says text outputs come one symbol after another. The Micro check comes after the --eci and --compose Micro checks that are already there. So a run with --compose, --micro and --structured still gets the existing compose message first, and that is acceptable.

Also, --structured together with --decode probably has to be refused somewhere. CheckDecodeCombination may already handle that generically, and I should confirm it. The limit of 16 parts, and the error naming how many symbols would be needed, belong in RunStructured and not in these checks.

Tests should pin down each rejection message exactly. They should check that --structured without -v fails, that --structured -v 5 with an ordinary -o works and names its parts as the -NN files, and that leaving the flag off changes nothing, including the order in the --decode refusal message.